Camera image sizes (image_width, image_height) are read from calibration JSON without any checking. A value like 1.5 is silently truncated. Values like 1e300 or 4294967296 end up undefined. Booleans or strings can slip through or fail with an unclear error. Loading should accept only whole numbers that fit an int, including a float spelling like 640.0. Anything else should be rejected with std::invalid_argument and a message naming the key and the bad value. This keeps bad calibrations from producing garbage sizes.

Today the int size fields probably go through nlohmann's generic get<int>(). That conversion truncates fractional doubles, and converting an out-of-range double or unsigned 64-bit value to int is undefined. The double fields already have their own read overload built on numberFromJson. I'll add a matching read overload for int&. It keeps the same shape: a missing key leaves the default alone. It accepts only JSON integers or floats, reads them as double, and requires the value to lie within the bounds of std::numeric_limits<int> and to equal its std::trunc. Going through double is fine here because every int is exactly representable. It also covers signed, unsigned and float JSON numbers in one path, so I don't need a separate range check for each type. Booleans and strings fail the type test and fall through to the same throw. The error message includes the key, both limits and it->dump().

The new code needs <cmath>. I still need to check that the camera parsing picks up this overload for image_width and image_height. Tests should pin down the accepted edges: 640.0, 2147483647 and -2147483648. They should also reject 1.5, ±1e300, 4294967296, 18446744073709551615, true and "640", all with std::invalid_argument.